Several tests in the settings test suite simulate another program editing the settings file on disk: reads seeing outside changes, broken stores falling back to defaults, and hand-edited values coming back as stored. Today each of them sleeps for more than a second before rewriting the file, because some file systems only distinguish file times a second apart. The wait adds up across data rows and slows the suite noticeably. It also leaves each test repeating the same file-writing steps. The tests should still prove that the store notices the outside edit, but without sleeping.

Right now readsSeeChangesMadeByOthers, brokenStoreGivesDefaults and handEditedValuesComeBackAsStored each call QTest::qWait(1100) and then open the config file with WriteOnly | Truncate, write the bytes and close it. Two of them also create the config directory first. The comment explains the wait: on some file systems file times have a resolution of a second, so the native store probably uses the modification time to decide whether to reread. A write within the same second could look unchanged. The wait therefore protects correctness, but it costs over a second per row, and brokenStoreGivesDefaults and handEditedValuesComeBackAsStored are data-driven.

The sleep only exists so the file's modification time differs from the one the store last saw. I can give the file a time directly instead of waiting for the clock to move. After writing, I reopen the file and call setFileTime with FileModificationTime. I pick a time an hour in the past, minus one more second for each write the fixture makes, tracked in a counter, m_storeWrites. Going into the past keeps every time clear of anything the store wrote just now, including m_native.write in the first test. Stepping a whole second per write keeps two outside writes distinct even at one-second resolution. Adding a second to "now" would not be enough: it could collide with a write the store itself does a moment later, and future times may behave oddly. I think the store compares for inequality and not "newer than", but I should check that before relying on a time in the past.

This goes into one private helper, writeStore(content), so all three tests share it. It does the mkpath, opens with WriteOnly | Truncate, and checks that write returns the full size. Then it closes, reopens ReadWrite and sets the time. A QVERIFY only works inside the test slot itself, so the helper uses qFatal on failure, as the sibling helper in the document tests already does when writing files. setFileTime needs an open file in Qt, which is why it reopens. ReadWrite without Truncate leaves the content alone. The counter is a member. If the fixture is rebuilt per test, it restarts at zero. Within one run that is fine, because a test only has to differ from the store's last view. I should look at whether init clears the store between rows, so an earlier row's time cannot be mistaken for the current file's.

Edge cases: the first test writes through the store and then edits the file from outside, so the store's cached time is "now", and the outside time is an hour earlier, which is clearly different. In the data-driven tests the file may not exist beforehand, hence the mkpath stays. The QDateTime include is needed for currentDateTimeUtc and addSecs.

The tests themselves keep their assertions unchanged. They still pin down that an outside edit is read straight away, that broken content gives the caller's defaults, and that hand-written values come back exactly as stored. They now run without any sleep, so if the store misses the change that is a real failure, not a timing accident.